When a disc that the DVD deck cannot play is loaded while the deck is switched off, the unit is never told. This covers a DVD of another region and a disc with nothing that can start. The deck sends its disc-event report only if it is on at the moment the disc starts. A head unit that switches the deck on late never hears why nothing plays. The wanted outcome is that the deck reports the event once, when it is next switched on, provided that disc is still loaded. It must not repeat the report on later power cycles.

Today StartDisc handles two failures, a DVD flagged otherRegion and a disc where noStart is set or no play items result. For each it sends a Query-group DiscEvent frame carrying kEventRegion or kEventNoStart, but only under `if (m_core.on)`. When the deck is off, the event is simply dropped. SetPower later just sets m_core.on, updates the play hold and reschedules, so nothing about the disc is ever reported. The cause is that the event is treated as a one-shot that happens at load time, when it is really state belonging to the loaded disc.

I'll move both sends into one helper. It sends at once when the deck is on, and otherwise keeps the event in a member holding one optional byte. One pending event is enough because StartDisc produces at most one. In SetPower I detect a real off-to-on transition by checking `on && !m_core.on` before assigning. On that transition I send the held event and clear it, so power cycles after that stay quiet. Re-sending it on every power-on instead would contradict "told once".

The held event has to die with the disc. StartDisc clears it along with Unload, so a newly loaded disc cannot inherit a stale event. LoaderArrived's unload branch clears it too, so ejecting while off discards it. The test should cover each case in turn. Power the deck off, insert the disc and pass kLoadMs; no event should appear yet. Power it on and expect exactly one event frame. Cycle power again and expect none. Each case then ends by taking the disc out.